A serial capture run from the command line ends as soon as the device goes away, for example when a USB adapter is unplugged or re-enumerates. Users want to be able to ask, with a `--reconnect` option, for the capture to wait until the same device comes back, reopen it with the same settings, and keep writing to the same file. That way a long unattended capture survives a brief disconnect. The option applies only to serial captures.

Today the command-line front end parses the serial options (charsize, parity, stopbits, overwrite and so on), builds a CaptureController with a FixedSettingsPage, and calls OnStartStop. Nothing tells the serial transport what to do when the port disappears, so an error from the protocol reaches OnProtocolMessage, which shows the error and calls StopCapture. The controller is gaining a SetReconnect setter that it passes to SerialProtocol in CreateProtocol. It also gains an event signal routed to the view, so the waiting and reopening are visible. My part is to expose that setting to the user. I parse `--reconnect` as a valueless flag next to `--overwrite`, set capture.reconnect, and hand it over with controller.SetReconnect before OnStartStop. The controller reads it only when a capture starts, so it has to be set before that call.

If someone passes the flag for udp or tcp, I reject it with a message naming the transport. I don't want to ignore it silently. That check depends on capture.tab already being set when the flag is read, and I probably need to confirm that the transport argument comes before the options. The usage text should describe how the device is matched (stable name or USB serial number) and that output goes on into the same file. Tests should check that the flag is accepted for com, fails for udp and tcp, and is rejected when given a value.